The header comment for the lane-based decimal conversion in xsin::lines argues informally why each arithmetic step is exact. Nothing ties that argument to a machine-checked proof or to the constants the code actually uses, so a change to a constant could quietly break it. The comment also leaves some steps out, such as the digit splits below 10^4. The comment should point each claim at a checked proof, state the bounds exactly, and cover every step, so that reviewers can check the code against the proofs.

The comment currently makes three claims in one paragraph. First, y = RN(|v| * 10^10) is within 2^-10 of the exact value, and numbers within 2^-8 of a half go through the exact scalar path again. Second, q = floor(x/unit) is recovered from RN(x * (1/unit)) minus (1/2 - 2^-38), and x - q*unit is exact. Third, the last eight decimals are split into digits in integer lanes with exact quotients. That third claim is only asserted. It does not say how the lanes divide by 100 and 10, which is done with multiply-by-reciprocal products by 5243 and 6554, and that step needs its own bound. The division argument also says only that the fraction is "a multiple of 1/unit >= 1e-10". The proof actually needs the fraction to be 0 or at least 1/unit, and at most 1 - 1/unit, so that the 2^-40 error cannot cross an integer.

I want the comment to match the Gappa scripts I am adding. One script is proofs/table_lanes_scaling.g for the scaling step. The other is proofs/table_lanes_splits.g for the double divisions, the table and 32-bit lane ranges, and the integer digit splits. Both read their constants from output/table_lanes_constants.h and binary64::roundingShifter, so the numbers in the proofs are the ones in the code. I number the steps and name the script at each one rather than keeping one long paragraph. That way a reader can find the proof for each claim, and a future edit can see which proof it has to rerun. I also say plainly that the split by 10^4 is left to the compiler's own division, which is exact by definition.

The comment change itself needs no test. What does need pinning down is that the Gappa scripts run in the build or CI against the generated constants header. A changed shifter or reciprocal should then fail the proof, not just make the comment stale. The scripts and the header generator still need to exist and be wired in, and that is for me to check.